Reading a turn report today pulls the whole file into memory, however big it is. If a user points the program at a huge file by mistake, the app tries to read all of it. Reports far larger than any real report should be refused, and the caller should be told why in words it can show the user.

Right now ReadReportItems reads the whole file through ReadWholeFile. On failure it clears both `now` and `start` and returns false. Nothing limits the size, so a runaway or wrong file gets read completely. Other loaders in the project are moving to a capped read, ReadFileAt with a per-kind cap from file_caps.h. I want reports to follow the same pattern with kTurnReportCap, not a check of their own. On any read failure I still clear both arrays and return false. I'm adding an optional `refusal` out-parameter that gets the TooLargeMessage text. This function doesn't show messages itself, so the caller decides how to present it. The parameter defaults to nullptr in the header, so existing callers still compile.

An open question: what TooLargeMessage returns when the read failed for a reason other than size. The encyclopedia caller checks too_large before using it, so the caller of this function probably needs to check whether `refusal` is empty. A test should check three things. An oversized file clears both arrays, returns false, and fills `refusal`. A normal report parses exactly as before. Passing no `refusal` doesn't crash.